The test that checks TextLines splits text into the same line list as SplitTextLines, and still does after being moved, skips several awkward inputs. It should also cover a UTF-8 byte-order mark, runs of blank CRLF lines, reversed LF-CR pairs, a lone CR, and a trailing 0x1A marker. That guards line splitting and move behaviour against regressions.

The test builds a TextLines from each sample, move-constructs a second object from it, and expects Collected(moved) to equal SplitTextLines(text). The samples already cover empty text, bare LF and CR, CRLF, a CR before a CRLF, an embedded and a leading 0x1A, and a non-ASCII byte. They leave out a leading UTF-8 BOM, consecutive empty CRLF lines, LF followed by CR (which must not be read as one CRLF), text that is only a CR, and 0x1A as the final byte. These are the inputs where an offset-based line table is most likely to go wrong: a BOM shifts the first line's start, and a lone or trailing terminator decides whether an empty last line appears.

I'm extending the existing list, not writing a new test, because comparing against SplitTextLines already states the expected result, so no hand-written line lists are needed. The BOM string is broken into adjacent literals so the "a" isn't parsed as part of the \xBF hex escape. The same goes for the existing "\x1a" "a" entry. If any new case fails, the fix probably belongs in TextLines, or in SplitTextLines if the two disagree on purpose. That still needs checking.